When a movie creates an empty menu bar and then adds menus after the main window is already shown, the window's content area can end up smaller than the movie's window_width by window_height. This is most visible once there are enough menus to wrap onto a second line. Movies lay out their content against that exact size, so the window should grow taller to fit the bar while the content area stays at the requested size.

The window is probably sized for its menu bar only once, when the bar is attached, and at that moment the bar is empty. Any later menus change the bar's height, especially once they wrap onto a second row, and that extra height is probably taken out of the client area. I want the outer window recomputed whenever the bar's contents change, not only when it is attached. Wrapping depends on the actual window width, so a generic frame adjustment that assumes a one-line menu is not enough. The height has to come from measuring the client area after the bar has been laid out, and then correcting the difference. Width must not change, because growing sideways could unwrap the bar and keep the two sizes chasing each other.

For the regression test I step a projector through creating the bar and then adding six long-named menus, so the bar is sure to wrap. The test pins three things: the client rectangle is still 300 by 200, the window is taller than before, and the window width is unchanged. It also saves a screenshot for visual review. That needs ScreenshotPath, which is defined locally in another test file, so I move it into shared test support, where both files can use it.